When the module simulator runs on a pseudo-terminal, the line has no speed. Replies go back after their configured delays, but nothing takes account of how long bytes need on a real RS-485 line at a given baud rate. A host that talks over an exchange still in progress is also not affected. Benchmarks and runner tests on a simulated line therefore give figures a real bus would never allow. I want the simulated line to be able to take a baud rate and to pace traffic like a half-duplex line at that speed. It should count host commands that collide with an exchange in progress, and the modules should not hear a command that collided. With no baud rate given, the line should behave as it does today.

The driver thread today polls a wake pipe and the line fd. It reads whatever the host wrote, feeds it to the simulator under the mutex, and queues each returned transmission at the running `last_due` plus its delay. It writes queued pieces once they are due. The poll timeout is a millisecond count rounded up by one. That is fine for coarse delays, but too crude once I want byte-level pacing at something like 19200 baud, where a byte takes about half a millisecond. The queue entry type is a private struct local to this file, and nothing models occupancy of the line.

The timing model itself lives in a half-duplex line class. It decides whether host bytes arriving at a given time collide with an exchange in progress. It also schedules the simulator's answers as pieces with due times, and it keeps its own collision count. The driver should only glue things together: construct that object with the baud, ask it about each read chunk, and hand it the simulator's output. To keep one queue type, I alias `Pending` to the line's `Piece` and drop the local struct. The header then needs `<chrono>` and `<deque>`, because the new private helpers take the deque and a steady-clock time point.

The constructor gains a `baud` argument, defaulted to 0 in the header so existing callers keep working. Negative values clamp to 0, and 0 selects the old untimed path unchanged: receive, bump `last_due` to now, and append each transmission at `last_due` plus its delay. For a timed line, `HostBytes` is asked first. If it refuses, the command is lost on the line, so the simulator never hears it and I copy the line's collision count into `collisions_` for the new accessor. Otherwise `Answer` schedules the replies. I take the mutex once per chunk around all of this so that `collisions()` and the simulator see a consistent state. Timestamping happens with `heard` before the lock is taken, which is close enough.

The loop body gets long, so I split the read side into `Hear`, which also reports whether anything was read, and the write-out into `WriteDue`. The write logic stays as it is: EAGAIN or EINTR stops the burst, other errors count and drop the piece, and partial writes resume later. Switching from poll to ppoll with a nanosecond timespec lets the wait end at the due time rather than up to a millisecond late. A due time already reached still takes the POLLOUT branch, so the computed wait is never negative. With nothing queued the timeout pointer stays null, which waits for the host as before.

Edge cases to keep in mind: a chunk split across reads must be judged by the timing model per chunk, which is how `HostBytes` is called with `n`. When the queue empties, `last_due` resets to now. That only matters in untimed mode, but it is harmless otherwise. Hang-up handling is unchanged.

Tests should pin down several things. At baud 0, replies arrive after their delays as before and `collisions()` stays 0. With a baud set, reply spacing reflects byte time plus turnaround. A command sent while a reply is still going out is counted as a collision and draws no answer. `baud()` reports the clamped value. The bench exercises this end to end with several modules on one line.